When several print jobs are queued back to back, each taken spool file is synced to the card only when its turn to be read comes. That sync can stall before the job's first label prints. Queued jobs should start without that wait.

Today ReadOne syncs each taken file, and the folder when m_folderSynced is false, just before handing the job on. The write-back for the next file therefore only begins after the previous job is handed over. The card sits idle while a job prints, and the sync then pays the whole cost up front. The fix is to start write-back for the next taken files just before a job is handed on. I use sync_file_range with SYNC_FILE_RANGE_WRITE because it starts the writes without waiting for them. This is only a hint, so each file keeps its own full sync when it is read and correctness does not depend on the new path.

I limit the look-ahead to eight files, counted from the larger of number and m_writingAheadTo, so no file is started twice. It stops at the first file still marked awaitsClose, because that one may still grow. A file that fails to open is skipped quietly, but m_writingAheadTo still advances past it. Tests should check that open files are not started, that restarts never repeat, and that at most eight files are started per read.